When the date changes at midnight, following the new day is handled in two places. The change watch does it when the automation is off, and the automation does it when it is on. Each path decides on its own whether the day arrived or is missing, so the two can disagree.

We want a single follower of the date. With the automation off or on, the new day should be loaded or reported missing the same way. The manual "no race data" hint and the notification should appear only when the day really has no data.

Right now ChangeWatch::Tick calls FollowDateChange. That function works out today's key and checks whether the new day's file exists. If it does, it emits dayArrived, and the main form answers by calling LoadDayByItself. If it does not, it emits dayMissing, and the main form shows a status notification unless autoWatch_ is enabled. When daysByItself_ is set, it only marks the day missing and waits for SetDay. So the file probing and day loading are duplicated between the watch and the automation.

I'll move all of that to AutoWatch. The watch will emit tickStarted at the start of each tick that is not skipped because a JV-Link call is busy. When the automation is off, the form calls AutoWatch::FollowDate from that signal. The watch then checks only if IsToday() holds, and an ended day simply stops being checked. The dayArrived and dayMissing handlers in SetUpWatch go away. The notification moves to a handler for AutoWatch's dayMissing, which also calls SetDayMissing so the status can show the hint. NextCheckText must also hide "次回" once the day has ended.

Tests should pin down three things. First, a tick after midnight does not open JV-Link for the finished day and shows no next-check time. Second, SetDayMissing produces the missing-day state. Third, a day set from inside tickStarted is checked during that same tick.